Whole-text commands on large files (Replace All, indenting everything, sorting, and undoing them) make the line storage's memory use spike. When the arena of short lines grows, the old and new bytes are held side by side. Compaction builds a second, smaller copy. Dead bytes are only reclaimed once half the storage is wasted. There is also no way to put existing lines at other indexes without writing their texts again. The goal is lower peak memory during these operations, earlier reclaiming of dead space, and a cheap way to reorder lines that keeps their texts, tab widths and scan states right.

Today the arena keeps its bytes in a `unique_ptr<char[]>`. `Reserve` allocates a bigger buffer, copies `size` bytes into it and drops the old one, so growth always briefly holds both. `CompactArena` waits until `dead * 2 >= size`, then allocates a fresh buffer of exactly `live` bytes and copies the arena lines into it in line order. `CompactStore` does the same for the load's block once `live * 2 < size`: a new block and a full copy. For a command that rewrites every line of a big file, each of these moments doubles memory for the storage involved. Reordering lines (a sort, or undoing one) can only go through `Put`, which writes new texts and leaves the old ones dead.

For growth, I'll wrap the arena bytes in a small owner type. Below a threshold it uses malloc. From 1 MiB up on Linux it uses an anonymous mapping that `mremap` with `MREMAP_MAYMOVE` can grow without a copy in user space, and whose untouched pages cost nothing. It needs move assignment, a `Free` that unmaps or frees depending on how the bytes were obtained, and a `Release(used)` that gives the pages past the live bytes back with `madvise(MADV_DONTNEED)` while keeping the room to grow into. On other systems `Release` does nothing, and `Resize` uses plain malloc and memcpy.

For compaction, I'll move the live bytes down within the same buffer instead of copying them out. That is only correct if each line moves to an offset no later than its own, which means visiting lines in offset order. After a load, and after ordinary edits, the arena lines are usually already in line order. Once lines can be reordered, they aren't. So `CompactArena` collects the arena line indexes, checks whether their `ref` values rise monotonically, and if not sorts them by offset. The sort is two 16-bit counting passes over the 32-bit offsets, stable so the second pass preserves the first. Then it uses memmove, sets `size = pos`, and calls `Release`. The trigger drops to a quarter dead, since the in-place move no longer costs a second buffer.

The load's block also holds long lines that have no block of their own, each followed by a NUL. An in-place pass there must keep that NUL after every such long line. A sort is harder to justify for the block, so the in-place pass only runs when stored lines and block-less long lines appear in line order with non-decreasing offsets. Otherwise it returns false and the existing copy path still runs. After moving, the block is shrunk with realloc to the front offset plus the lines plus the spare byte. If realloc fails, the larger block simply stays. `CompactStore`'s trigger likewise becomes "at least a quarter dead" (`live * 4 > size * 3` returns).

`MoveLines(index, from, n)` places the records of `from[k]` at `index[k]`. Before touching anything, it must refuse anything but a permutation: `index` strictly increasing and in range, and the sorted sources equal to `index`. A duplicate or missing source would free a text twice or lose it. It copies the records and widths first, then writes them. It keeps each slot's `state`, so scan states stay with indexes. It resets `FLongestLineIndex` and reports each index through `OnLinesReplaced` inside an update bracket. The undo list and deferred rescan probably need matching work elsewhere so that moves can be recorded and many replaced lines are tracked cheaply.

Tests should check that a reorder mixing inline, block, arena and long-line storage keeps the texts and expanded widths, leaves scan states on their indexes, emits the expected hook sequence, and rejects bad permutations without changing anything. A stress test should rewrite tens of thousands of lines repeatedly, with reversals in between, and compare against a model so that both the in-place and the sorted or copied compaction paths are exercised.